The name-lookup pool shares its queue, finished list, thread and idle counts and stopping flag between the event loop and detached worker threads. Only a comment says that the mutex guards them. Nothing checks that claim, so a later edit could read or write one of them unlocked and nobody would notice. The project's other shared state is being moved onto compiler-checked lock annotations. The pool should be covered too, so that clang's thread-safety analysis flags any unlocked access, without changing how lookups are queued, run, discarded or handed back.

Today `NameLookups::Shared` holds a plain `std::mutex` next to `waiting`, `finished`, `threads`, `idle` and `stopping`. One comment, "guarded by mutex, as the rest", is the only record of which fields it protects. `Submit`, `TakeFinished` and the `NameLookups` destructor take it with `std::lock_guard`. `Work` holds a `std::unique_lock`, waits on `queued`, drops the lock while it resolves a name and takes it again afterwards. Transports that are left behind get discarded under `pdu::NetSnmpMutex()`, both in `Work` after stopping and in `~Shared`. Other files are moving to the `device/thread_safety.h` wrappers, so this one should match.

The plan is to make the mutex a `pdu::Mutex` and mark each of those five fields `PDU_GUARDED_BY(mutex)`. That replaces the comment with something the compiler enforces. The scoped locks in `Submit`, `TakeFinished` and the destructor become `const pdu::MutexLock`, and so do the two places that lock `pdu::NetSnmpMutex()`. That second change probably assumes the library mutex is now a `pdu::Mutex` too; I need to confirm its declaration before relying on it. `wake_fd` is written once at construction and then only read, so I leave it unannotated. `queued` stays a `std::condition_variable`.

`Work` is the awkward case. The condition variable needs a `std::unique_lock<std::mutex>`, and `Work` unlocks and relocks by hand around the lookup. The analysis cannot follow an unannotated `unique_lock` through that. I could build an annotated unique-lock wrapper, or switch to `std::condition_variable_any` over `pdu::Mutex`. Either would spread well beyond this file for one function. Instead I mark `Work` with `PDU_NO_THREAD_SAFETY_ANALYSIS` and keep its `unique_lock` on `shared->mutex`. That only compiles if `pdu::Mutex` can stand in for `std::mutex` there, which is probably the case given how other call sites use it, but I should check the header. The wait predicate is a separate lambda, so it gets analysed on its own even though `Work` is exempt. It reads `stopping` and `waiting`, so it needs `PDU_REQUIRES(shared->mutex)`. The wait always calls it with the lock held, so that annotation is true.

`~Shared` walks `finished` without taking `mutex`. That is fine, because the last `shared_ptr` owner runs it and no worker can still be touching the object. Clang's analysis skips destructors anyway, so it needs no exemption. `<mutex>` can leave this file's includes. `std::unique_lock` and `std::mutex` are still used in `Work`, so they probably reach this file through the thread-safety header; I should confirm that rather than rely on some unrelated transitive include. Behaviour should not change. `Submit` still spawns a thread only when `idle == 0` and `threads < kLookupThreads`, and `TakeFinished` still drains the eventfd before swapping out `finished`.

The real test is a clang build with `-Wthread-safety` turned on and producing no warnings from this file. A useful check is to temporarily delete a lock in `Submit` or `TakeFinished` and confirm the build then fails. The existing lookup tests should keep passing unchanged. They should cover a single submission being resolved and returned through `TakeFinished`, and destroying `NameLookups` while lookups are still running, so that stranded transports are still discarded under the library lock.